When VYRN is minimised to the tray, the favourites stop being checked until the window comes back. Users who want it should be able to keep a slow background scan going while the window is hidden. The scan must stop as soon as the window is restored, and the caption must show right away that scanning is off.

Today onMinimised adds the tray icon if it is missing and hides the window. RestoreFromTray removes the icon and shows the window normally, with restoring_ set around the call. Nothing runs while the window is hidden. I want a separate slow timer owned by TrayBehaviour, slowScan_. Its tick calls the window's scanRound callback. It is enabled only when scanWhileHidden reports that the user asked for it. I am not reusing the autoscan mode for this, because that mode drives the caption and the row selection, which would make a hidden window tick at the normal rate.

RestoreFromTray has to disable the timer before the window returns. It should then fire ASIndicator once, so refreshAutoscanCaption updates immediately instead of waiting for the next tick. Both callbacks can be null, so each call needs a guard. Restoring when no icon is shown returns early, so the timer state stays as it was in that case. Tests should cover four things: minimising with the option set enables scanning, rounds run while the window is hidden, restoring stops them, and the caption updates on restore.